Walking a folder tree is slow wherever listing a folder takes real time, such as network shares or cold disks, because the walker lists every folder itself, one after another. I want the walker to be able to list folders ahead on a configurable number of extra threads. The walk a caller sees must stay exactly the same as with one thread: the same folders in the same order, the same entries, the same progress, and the same stop behaviour. Folders that cannot be listed (denied, or gone since their parent was listed) should also be reported to the caller, in walk order.

Today the test helper `Walk` builds a `TScriptedScanner` from a script and hands it to a `TStructScanner`. It sets the roots, records every `OnFolder` call with its folder, full paths and progress, and can raise the stop flag at one folder. Everything runs on the walking thread with a single lister, so `Lister->Listed` is the whole story of which folders were listed. Nothing in the tests observes a folder that fails to list, other than by its missing visit.

The engine is getting listing threads. The walker requests folders ahead in walk order and takes each listing when it reaches that folder. It takes the listing at once if it is done, waits for it if it is still being listed, and withdraws the request and lists the folder itself if listing has not started. The engine is also getting an `OnListError` callback. The helper has to be able to drive both. I add a thread count, which also sets `ReadAheadAllowed` on the scripted lister when it is above one. I add a setup hook so a test can script the lister further before the walk, for example with delays. `Errors` in the result collects `OnListError` calls as path and reason pairs. Because the result gains a fourth member, the existing structured bindings in the other tests need a fourth name too.

The property that matters is equivalence, not speed. The obvious alternative would be to walk subtrees in parallel and compare the sets of visits. I reject that, because callers depend on pre-order, root-list order and the exact progress values. So the test runs one single-threaded walk as the reference and then compares multi-threaded walks against it element by element: the sequence of listed folders, each visit's folder, full paths and progress, and the error list. `Listed` is recorded on the walking thread. It should probably still come out identical, because handing over a read-ahead listing goes through the lister on the walking thread. Read-ahead work is recorded separately in `ReadAheadListed` under `ReadAheadLock`.

The tree needs enough variety for ordering bugs to show. I generate it four levels deep, with four subfolders per folder and files in between. Every eleventh folder is marked failing, and some subfolders appear in their parent's listing but are missing from the script, so they list as gone. The roots are `R` twice, which covers walking the same tree twice in one run. The test asserts that the reference walk has more than twenty visits and a non-empty error list, so a broken generator cannot pass quietly.

To make listings finish out of order, `BeforeList` sleeps a small amount that depends on the path's hash plus a seed. The test loops over 2, 3 and 8 threads and three seeds. It also loops over two stop points: no stop, and a stop at a folder several levels down. The stop case matters because the walker must end without waiting for the threads, and read-ahead beyond the stop point must not leak into `Listed`, visits or errors.

Finally, whether the listing threads actually get a request in any one run depends on the scheduler. So I sum the sizes of `ReadAheadListed` across all runs, reading each under its lock, and expect the total to be above zero. That avoids a flaky per-run check while still proving that the threads took part.